A column's minimum or maximum text can come out wrong, or the read can be undefined, when that text is unescaped and so is not a plain slice of the mapped file. Each piece keeps its extreme text in a way that depends on the object never moving. If a piece's result is copied or moved, for example when results are gathered or a vector grows, the remembered text can point at memory that no longer holds it. Column statistics should report the right min and max text for escaped, in-file and very long values alike.

Today `Extreme` records a piece's min or max text in one of three ways. For a text that lies in the mapped file it keeps a `string_view` into the map. For a text that had to be unescaped and is no longer than `kExtremeCopyMax`, it copies the text into its own `std::string copy` and then sets `view = copy`. Past that length it keeps only the row, marked by `by_row`, and reads the cell again through `TextSource`. `text()` returns the re-read cell when `by_row` is set and `view` otherwise, and `set` marks whether anything was taken.

The middle case is the fragile one. `view` points into a member of the same object. Once an `Extreme` is copied or moved, the new object's `view` still points at the old object's `copy`. With short strings, which live inside the `std::string` object itself, a move doesn't even keep the old buffer. It points into the moved-from object. Piece results sit in `pieces`, and their `min` and `max` are read again in `column_stats` when the winning piece is picked and `answered_text` is built. So any copy or move of a piece between `read_piece` and that point yields a dangling view. I still need to check every place a piece result or its `Extreme` may be copied, and whether `pieces` can reallocate. But the class shouldn't depend on never being moved.

The fix I prefer is to stop storing a pointer to its own member. `text()` should build the view from `copy` each time it is asked. That needs to know which form is live, so I'll replace the two booleans with one `kind`: None, View, Copy or Row. `text()` then returns the re-read cell for Row, `string_view(copy)` for Copy, and `view` for View. The default copy and move then do the right thing with no hand-written constructors. Writing custom copy and move operations that re-point `view` would also work, but it adds code that is easy to get wrong and must be kept in step with every field. Deriving the view on demand costs nothing.

`set` turns into a member function `set()` that checks `kind != None`. Its two callers, the first-text check in `read_piece` and the piece-merge loop in `column_stats`, need the call form. One detail in `take`: it is called over and over as the extreme improves, and the kind can flip between forms. Every branch must set `kind` explicitly. Old contents left in `copy` or `view` then do no harm, because `text()` only looks at the field that `kind` names. In the Copy branch, `copy.assign(t)` may reallocate, but nothing holds a view into it any longer, so that is fine too.

While I'm here I'll reword the `TableHeap` comment so it also covers text copies and the splitting of freed tables for smaller requests. I'll drop the stale remark on `put`, wrap the long `Window` initializer list, and let the formatter realign a few trailing comments. None of that changes behaviour.

For tests, the existing distinct-texts case with unescaped `"v<k>"x` values and long quoted `L…zzz` values goes through the Copy path. The `L…zzz` texts are long but still under `kExtremeCopyMax`. It's worth adding checks that the reported min and max match the expected strings when the extreme comes from an unescaped short text. I also want a case with a single piece and with many pieces, so the merge reads each `Extreme` after the parallel pass. A direct unit test that copies and moves an `Extreme` of each kind and compares `text()` would pin the property itself.